Several publisher tests each read the published client manifest and chunk objects straight off the site, decompressing them by hand with zstd. This duplication is error-prone and ignores the checks a launcher applies to stored objects. The tests should read site objects one consistent, launcher-like way.

In the site lifecycle test that checks install_if_missing, a lambda builds the manifest bytes itself. It takes the client manifest ObjectRef from current_release(), reads the stored file at object_path(ref), and runs ZSTD_decompress when ref.compressed is set. Otherwise it copies the stored bytes. Nothing checks the decompressed size or the hash. The publish test fixture has the same kind of code in rewrite_manifest and in the chunk-list test, and those copies differ slightly: one asserts the size, one always decompresses.

I'd rather have the fixture offer current_manifest(), which parses the output of object_content(). That in turn wraps read_site_document from tools/site_object.h and returns "" when an object is unsound, so a bad object fails the assertions instead of being quietly accepted. This test then only collects the paths marked install_if_missing and checks that they are exactly config/keys.ini and config/settings.ini. Its fixture probably needs the same helper. The zstd includes can then go from the files that no longer use them.